Compacting or copying a database gives the caller no way to learn which file the engine actually read. A caller that checks the source by its path before or after the operation can be fooled if another file takes that name in between. The compact and copy operations should be able to report, on request, the status (device, inode, mode and so on) of the very file they read the source from. Separately, refusals by the file layer that are not links, such as a held folder being exchanged, should surface as "cannot open file" errors with their own wording.

Today `Engine::CompactDatabase` opens the source with `sqlite3_open_v2` inside `OpenSource`, runs VACUUM INTO, then reopens and flushes the destination. `Engine::CopyDatabase` goes through `profile::CopyPlainFile`. Neither says anything about the file it read. The only thing the caller gets afterwards is the path, and that path can point somewhere else by the time the caller looks at it. The file acts beneath now refuse more than links: a held folder that has been exchanged is refused too. So the old helper `RaiseIfLinkRefused`, which takes a link and formats it with `LinkText`, is too narrow.

For the copy, the status is easy. `CopyPlainFile` is gaining an optional `struct stat* read` filled from the descriptor it reads through, and `CopyDatabase` only has to pass its own `read` parameter along. For the compact it is harder, because SQLite does the open. I could stat the path before or after opening, but that is exactly the race I want to close. The right status is the one from the descriptor SQLite itself opened.

The VFS layer gives me a hook for that. I'll add a thread-local `RecordOpened` scope. While it lives, the VFS `Open` arms a record for the first main-database open. `OpenCall` then runs `fstat` on the descriptor it just got and disarms, so only one `fstat` happens and only on that open. Nested scopes share one record through a counter. `Status()` returns st_mode 0 when nothing was recorded, for example when SQLite reused a descriptor it already held. The scope wraps only `OpenSource` in a small block, so the destination open later in the function can't be what gets recorded. I copy the status out before the scope ends.

To keep the existing signature working, I'll move the body of `CompactDatabase` into a namespaced `Compact(source, destination, locale, read)`. The old five-argument `CompactDatabase` calls it with `nullptr`. A new overload `CompactDatabase(source, destination, read)` passes an empty locale and the pointer. `CopyDatabase` gains `read` as well. The header declarations need to match, which I still have to update, along with any callers that should now ask for the status.

`RaiseIfLinkRefused` becomes `RaiseIfRefused`. It takes the ready-made description from `profile::TakeRefusal()`, so a link refusal and an exchanged-folder refusal both raise 3051 with the file acts' own words. Every call site here changes: `Run`, the `Copying` constructor, which clears stale refusals with `TakeRefusal()`, the lock failure, `OpenSource`, the destination open, and the fsync failure. `CheckDatabaseFile` elsewhere switches to it too.

Tests should check several things. A compact with `read` reports the inode and device of the source it read, not of the destination. A copy reports the same through `CopyPlainFile`. A null `read` leaves behaviour unchanged. The recorded status should be empty (st_mode 0) when SQLite opens no new main database inside the scope. A refusal for an exchanged folder during compact or copy should raise 3051 with the exchanged-folder text rather than a generic open failure. Finally, nested `RecordOpened` scopes should keep the first recording.